When EchoLink is away and a multi-second schedule (a silence on seconds 15 to 18, or a profile on 15 to 17) retries its call, the allowed lateness is computed wrong. The retry after EchoLink answers falls on the next whole-second tick, and speech keyed in that second (such as a notice an earlier try queued) can hold it. The window should account for this, so correct calls are not flagged as late.

Right now triedAgainWhileEchoLinkAway takes the earliest of three moments as the time the retry happens: the moment EchoLink is free again (away.freeFor(item.due, 1)), item.due plus moreSeconds seconds, and end_. It then widens item.to to afterBlockingSpeech of that moment plus kSecond. This is wrong because the retry does not fire the instant EchoLink answers. It fires on the tick of the next whole second. So when EchoLink answers partway through a second, the check for blocking speech runs at that sub-second point and misses speech keyed at the tick itself, for example a notice that an earlier failed try queued.

My fix is to first clamp the answer time to end_, then round it up to the next whole second with (answers + kSecond - 1) / kSecond * kSecond. That rounded value is then capped by due + moreSeconds seconds and by end_, as before, and afterBlockingSpeech runs from that tick. An answer that lands exactly on a second boundary stays where it is. A test should have EchoLink answer mid-second with speech keyed at the following tick, and check that the late call is still accepted. It should also check the boundary case where the answer time is exactly on a second.